Once the host calls adoptOrphans(), the child reaper treats every child that is not a registered scan as an adopted process, and ends and reaps it. A host that starts children of its own, such as a file dialog the app runs, therefore has to leave the reaper off and loses its protection against processes that escape a scan. The reaper should leave the host's own children alone, whether running or already exited, and still end whatever escaped a scan.

Today the reaper, once adoptOrphans() has made this process a subreaper, sees two kinds of children. Registered scans are started through runProcess. Everything else is taken for an orphan re-parented to us, then killed with SIGKILL and reaped. The header even tells hosts with children of their own to leave it uncalled. The trouble is that an orphan and a child the host forked itself look the same to the reaper, since both simply have us as parent.

The distinguishing mark I want is the process group. Each scan should start in a process group of its own, which everything it starts inherits. An orphan that comes from a scan is then outside this process's group. The host's own children stay in the host's group unless they leave it deliberately. I prefer this to keeping a list of pids the host starts, because the host often does not fork directly (a dialog library does), so there is nothing to register. A helper that leaves the scan's group, for example with setsid, is still outside the host's group, so it is still ended. I need to update the comments on the reaper and on adoptOrphans() to say that only children outside our group are adopted, and that a host whose children leave its group should still not call it.

The subtle case is a host child that has already exited. The reaper probably collects zombies with a broad wait, and that would reap it and steal the status the host expects from waitpid. It has to check the group without consuming the zombie, probably by reading /proc or waiting with WNOWAIT. The test should pin down both cases. A running sleep must survive a scan's end. An exited sh, first confirmed a zombie through its /proc stat, must still be waitpid-able by us. The helper from the LeaveTheGroup fixture must still be gone.